Loading a large node document is quadratic. When one node is named by many others, or a node has many repeated child elements, link lists and property lookups are deduplicated by scanning everything collected so far. Loading and dependency queries should instead cost time in line with the document's size.

Today every link list is kept unique as it is built. link_all's add_unique and the node's push_unique both search the whole vector before each push. depending() and the TerminalNodes walk also scan their result or seen vector for every node they pop. A node that every other node names, such as a shared selector or invalidator, makes each of those searches as long as the document. So the total cost grows with the square of the node count. The property reader has the same pattern when it looks up repeated element names.

My fix is to give each node a mutable mark. The node map hands out walk numbers through new_walk(), so a walk can tell "seen" by comparing a node's mark with its number. There is no set to allocate and nothing to clear between walks. keep_first() uses this to drop nulls and later repeats while keeping the order of first appearance. link_all can then push edges blindly and trim each list once at the end. A hash set per list would also work, but the mark costs nothing per walk.

The catch is that marks are shared, so walks must not nest. TerminalNodes calls writing_children inside its walk, so writing_children must not run keep_first. Walk numbering needs the lock or must happen during load. The property reader gets an index keyed by name. Tests should pin down that order and first occurrence are preserved, that nulls are dropped, and that terminal and depending results still exclude the start node.